Tests that stand in for the user at message boxes can queue answers, but they cannot make anything happen while a box is up. So we can't check that a load showing a box holds no snapshot of the network's log. Another program's checkpoint should go through while the user reads. Tests need a way to act at that moment.

Today MsgBox, when a MsgBoxResponder is active, records the box in boxes_ with its title, text, buttons, icon and owner. It then returns the next scripted answer, or the default if script_ is empty. Nothing runs between showing and answering. A test therefore cannot simulate another program's activity while the user is reading the box, such as checkpointing the network's SQL log. The scenario I want to pin down is that no box of the channel load keeps a checkpoint from going through.

I'll give the responder an optional callback, stored in a std::function alongside script_. The header then needs the functional include. MsgBox calls the callback with the just-appended record, after recording it and before picking the answer, so that a callback that inspects the box sees it in boxes(). The setter returns the responder so it chains like answer. With no callback set, behaviour is unchanged. The callback fires for every box, not just the first. The test opens a network of units U1 and N1. It then asserts that a checkpoint issued from the callback succeeds.